The colour-checking helpers for tests are private to the Wayland recording test: the colour type, the "#rrggbb" parser, the one-pixel ffmpeg frame reader and the tolerance check. Other recording tests that need to confirm a video shows the expected screen colour, not black, cannot reuse them and would have to copy them. Move these helpers into the shared test support so any test can use them. While doing so, have the parser reject text that does not begin with '#', and keep colour names within two hex digits per channel.

Today the Wayland recording test defines, in its anonymous namespace, an Rgb struct with a -1 "unknown" default, a parseColour that reads the hex after the first character, a pixelAt that runs ffmpeg to crop a 2x2 area at a given time, scale it to one pixel and read three rgb24 bytes, and a near check allowing 12 steps per channel. None of this depends on Wayland. It is the general question "does the recording show this flat colour", so it belongs with runProgram and probeMedia in the shared test helpers, declared in their header.

I move the definitions into the shared source and add cstdio for snprintf. I rename near to nearColour because a free function called near in a widely included namespace is too generic. The header carries the comment about H.264 4:2:0 and limited range, because that is the reason for the tolerance. I make two small fixes on the way. parseColour only checked that the text was seven characters and valid hex after position 0, so "x123456" passed. It now also requires a leading '#'. name() masks each channel with 0xff, so an out-of-range value cannot grow past "#rrggbb". For an invalid colour it still does not print "-1", but the buffer cannot overflow.

The Wayland test then drops its local copies and cstdio, and switches to nearColour. Its behaviour should stay the same. A quick unit test could pin parseColour on "#102030", on a missing '#', on the wrong length and on non-hex text, and check that name() round-trips.